The amplitude plot window can only export its data and print. The Graphics chart windows already let users save a chart to disk as an image, a drawing, a PDF page or CSV. The amplitude plot should offer the same "Save Chart..." choice with the same formats and format dialog, so users can keep the chart as a file. Saving must not disturb the chart shown on screen.

TDlgAmpPlot has Export Data, a print group and Close on its right-hand column. ExportData writes only the numbers, and PrintTo draws the titled chart on a printer or PDF. The graph windows' save logic lived inside TPlotForm::ExportTo, with colour reduction, CSV, PDF and bitmap layout tied to that form. I am moving it into a shared TPlotExport so both windows use one path and I avoid copying it here. The dialog builds an exporter from m_canvas->Chart() plus a callback into PrintTo, so a PDF keeps the project title and reference point. It then calls Save with the canvas, the prompter, DefaultFileBase() and a RunDialog hook. RunDialog is a std::function so tests can answer the TdlgFormat dialog. Because a bitmap export re-lays out the chart for the bitmap target, I call m_canvas->update() afterwards.

The test should cover three cases: the default filter writes a PNG, the CSV filter writes the "Frequency (Hz),X-Dir,Y-Dir,Z-dir" header, and the PDF filter writes "%PDF". After each save, Chart().OutputTarget must still be Screen.